Today a copy into MySQL refuses any value the target column cannot hold exactly. That includes values the column would only round or cut, such as extra decimal places, fractional seconds, trailing spaces or float digits, so whole rows fail. Users want an option to accept such rounding, with the count of changed values reported in the item's status.

A second problem: bytes columns cannot tell a source that sends hexadecimal text apart from one that sends plain text, so the writer has to be told which columns arrive as hex.

The writer interface has a virtual hook, SetNullsFromSource, through which the converter tells the writer how the source encodes NULLs. The converter calls it in Init, right after setting the rejected-row handler. TWriteSettings carries only Threads and Bulk. There is no setting that lets a row through when the column would round or cut its values, and no count of how many values were changed. I am adding AcceptRounding to TWriteSettings with a default of false, so current behaviour stays strict. I am also adding a virtual ChangedValues() that defaults to 0, following the pattern of NotMatchedRows. The converter can then take the count at StartConvert and subtract it in SettleCounts, which matters because one writer can be shared by several items.

For bytes, I am adding SetBinarySourceColumns with an empty default body, taking one flag per destination column that comes from the reader's IsBinaryColumn. Only the columns flagged as binary are decoded from hex; every other value is stored as its own bytes. Writers that do not override these hooks keep their current behaviour.

Tests should check that:
- a rounded value is rejected by default;
- the same value is stored and counted when the option is on;
- hex-flagged bytes columns round-trip unchanged.